The records panel's match log can't be scrolled, so only the last entries fit and older matches can't be looked at. The mouse wheel over the log should move back through it. When the log is scrolled back to the end, it should follow new entries again.

The window header declares mouse, key and close event handlers but no wheel handler, and it keeps no state for where the records panel's list is scrolled to. So the log (LstAlbo) is probably always drawn from its tail. I'm adding a wheelEvent override and holding a ScorrimentoLista member, albo_. ScorrimentoLista lives with the records panel code, and it uses -1 to mean "at the end" so that it keeps following new entries. I'm also exposing it through a const ScorrimentoAlbo() accessor so tests can check the offset. The stale comment about the exit running its course ends up next to the new member. It is clearly misplaced, but I'll leave it as is here.

The painting code still needs to take Prima(totale, righe) from albo_ instead of the fixed tail. The wheel handler should probably only act when the pointer is over the list. Edge cases include a list shorter than its box, clamping at the first entry, and snapping back to following mode when scrolled to the end. A test should send wheel ticks over the list and check that ScorrimentoAlbo().Prima changes and stays within range.